The totals group under the disk usage list shows only its boxes. When the list compares the folder with an earlier baseline, nothing in the group says what the rows are compared with or how much the folder changed overall. The user has to read that off the rows. The group should show one extra line beneath the boxes, as wide as they are, stating the baseline and the folder's change. When no comparison is active, the line should not appear and the group should keep its present height.

Today `TTotalsGroup` builds its boxes and then sizes itself in `layOut()`. The width is the larger of `kGroupWidth` and the boxes' extent. The height is fixed at `3 + 2 * boxHeight + 2 + 2`. When the size differs, it resizes and emits `sizeChanged()`. `layOut()` also runs on font and locale changes. The group has no room for anything below the boxes, so the new comparison mode (a Change column in the list, change hints on the chart) has no summary line anywhere.

My plan is a hidden QLabel owned by the group, set through a public `setChangeLine(text)`, where empty text hides it. Its geometry belongs in `layOut()` rather than at the caller, so font changes re-place it and `sizeChanged()` fires when the height grows. The label sits at the first column's caption indent and runs to the boxes' right edge. It is one text line high, and the group grows by one text line plus 2. Text longer than that is cut at the end with `elidedText`. The full text goes in the tool tip, which also serves as the stored source for re-eliding after a font change and as the value `changeLine()` returns. The text names the baseline's file, and a file name could look like markup, so I set the label to plain text.

The setter skips all work when the text and the visibility already match, so repeated calls are cheap. Edge cases are empty text, which must hide the line and restore the old height, and a long text, which must elide while keeping the tool tip whole. A test should check that setting a non-empty line grows the height by one text line plus 2 and emits `sizeChanged`, that clearing it returns to the original size, that `changeLine()` gives back the full text even when the line is cut, and that the shown text is elided to the label's width.